When a ranged download is refused because it would fetch too much of the archive, the reason always says "more than 70 % changed". That is misleading for a first install that leaves parts out, where nothing was installed and so nothing changed. The reason should describe what actually happened.

PlanRanges gives up on ranges once plan.fetchBytes exceeds archiveSize / 100 * kMaxRangedShare. The reason string it writes into *why assumes an update: some installed files differ, and too much of the archive differs. On a first install that skips some members, none of the InstalledFile entries is present. The bytes to fetch are simply the parts being installed, so "changed" is wrong. I can tell the two cases apart from the installed vector. If any file is present, it is an update. Otherwise it is a first install, and the wording becomes "the parts to install are more than N % of the archive". The kind stays RangedFallback::kShare and the threshold logic is untouched, so only the words differ.

The existing test covers the boundary at 100000 and 99999 bytes. I'll run it for both cases. For the update case I'll mark one installed file present, which is enough to count as an update. Each case should check that the plan comes back at exactly the share and that the matching message appears one byte below it.